The window is in Portuguese only. It should offer a choice between Portuguese and English, switch over at once when the user picks one, and remember the choice for the next start. When the language changes, every word on screen has to follow. That includes the equilibrium line drawn over the head-over-time chart, which is labelled "equilíbrio no dia N". That label is built once, when the analysis report arrives, so it stays in the old language. The inputs, the run and the chart data must stay exactly as they are when the language switches.

Today showAnalysis hands the report to the panel. It then builds the equilibrium level straight away from report.equilibrium and the check-day text typed in box N. The label is kEquilibriumPrefix, a fixed Portuguese string_view, followed by that text. Nothing keeps the report afterwards. When the language changes later, there is nothing left to rebuild the label from, short of starting the analysis again. Running the analysis again would be wasteful, and it would briefly blank the panel for what is only a change of words.

So I keep the last report shown in a member, shownAnalysis_. I move the drawing into its own showEquilibriumLevel, which reads from that stored copy. showAnalysis stores the report and calls it. The retranslate path, where the window is retranslated and its captions refitted, can then call showEquilibriumLevel again to reword the label without touching the run. The prefix is now marked with QT_TRANSLATE_NOOP in the "Hydrograph" context. I translate it at draw time through QCoreApplication::translate with hydrograph::kContext, so the current language is used every time the label is built. The check-day text stays exactly as typed and is only trimmed.

The stored report must not outlive the inputs it was computed for. The computingChanged handler already clears the hydrograph's equilibrium when a new computation starts. It now also resets shownAnalysis_. Otherwise a language switch during a computation would redraw a level belonging to the old texts. If there is no stored report, or no hCheckDay, the level is cleared, as it is now.

A related loose end is LabelSpeed: its adjustSize moves out of this setup into the shared caption-fitting in the window, so it gets refitted after a retranslate like the other captions. A test should pin down that after a report arrives and the language switches, the level's value stays the same but its label is in the new language. It should also check that starting a computation and then switching language leaves no level drawn.